Once `rknn_destroy` has taken a context out of the global registry, that context should be owned in a way that frees it on every path out of the call. It should not rely on a separate manual delete that later edits could skip or run twice. The context must still be freed after the registry mutex is released, and callers should see no change.

Today `rknn_destroy` works inside `guarded`. It takes `g_contexts_mutex`, looks up the handle in `g_contexts`, returns `RKNN_ERR_CTX_INVALID` if it is missing, and otherwise copies the raw pointer out and erases the entry. After the lock scope ends, it calls `delete ctx`. That works, but ownership passes through a bare pointer between the erase and the delete. If anyone later adds a step there that can return early or throw, the context leaks, because the registry no longer refers to it.

I plan to declare `ctx` as a `std::unique_ptr<Context>` in the outer scope and reset it from the iterator just before the erase. Because it is declared outside the inner block, `lock_guard` still releases the mutex first, so `~Context` runs outside the lock, as it does now. On the invalid-handle path the pointer stays empty, so nothing is freed. A test should destroy a valid context and check that it succeeds, then check that destroying it again returns `RKNN_ERR_CTX_INVALID`.